Keys typed in the refund dialog are caught by the payment screen's own key handling, which is meant only for the payment screen (for example, "{" readying the entry for a bar-code reader). The refund dialog should handle its own keystrokes, untouched by the screen behind it.

In buildControls, RefundDialog is constructed as a child of the form before the loop that walks findChildren<QWidget*>() and calls installEventFilter(this). findChildren searches recursively, so the refund dialog and every widget inside it are probably caught too. Every key pressed in the refund dialog then passes through frmPostPayment's eventFilter first, where the payment screen's rules about keys apply to fields they were never meant for.

I could make eventFilter skip watched objects that belong to the dialog, or build the dialog without a parent. A skip check adds a test to every event. Dropping the parent loses ownership and modality. The simplest fix is to construct RefundDialog after the loop, so it keeps its parent but never gets the filter. I still need to confirm that nothing in eventFilter depends on seeing the dialog's widgets. A test should type "{" into a refund dialog field and check that it stays there as plain text, with nothing triggered on the payment screen.